Exporting a report to a Word (RTF) document keeps the whole document in memory and writes it to the file only at the very end, so memory use grows with the page count. Every cell also costs several short-lived byte arrays. The texts are re-encoded from Unicode, even though the laid-out page files already hold them as GBK bytes. I want the document written to disk as it grows, with far less allocation per line. Each cell's text should be escaped exactly as the page file holds it, and a double-byte character whose trail byte is "\", "{" or "}" must stay whole.

Today `RtfParagraphLine` and `RtfTextLine` each return a fresh `QByteArray`. The tab line grows piece by piece through `QByteArray::number`. The text line reserves a guessed `32 + 48` bytes per cell, and for every exported cell it calls `RtfFontSize`, which builds one array, and then `ToAnsi(cell.CellText)` and `RtfEscape`, which builds yet another. `SaveToWordFile` concatenates all of this into a single `text` for the whole document. It opens the `QSaveFile` only after the loop and writes everything in one call.

That gives two problems. Memory is proportional to the whole document, and there are several heap allocations per cell. The texts also make a round trip. The page file stores GBK, the reader decodes it into `CellText`, and `ToAnsi` encodes it again. Any byte sequence that does not decode and re-encode identically would probably come out changed. Escaping the stored bytes directly removes that risk and also drops a conversion per cell.

My plan is to append into the caller's buffer instead of returning new arrays. A small writer resizes the buffer once per line to a worst-case size and writes through a raw pointer. In its destructor it trims the buffer to what was actually used. I could have kept the helpers and only improved the `reserve`, but the old guess of 48 bytes per cell can be exceeded, and `RtfEscape` would still allocate for every cell. The bounds have to be true maxima:
- 11 bytes for `\pard\plain`.
- For each tab, 7 bytes for `\tql\tx` plus `kMaxNumberChars`, which is `digits10 + 2` and covers a sign and every digit of an int, so `std::to_chars` always fits.
- 7 + 11 bytes for the frame `{\plain` … `{\fs1\par}}`.
- For each run, 16 bytes for `\tab\plain\f0\fs`, plus the number, plus 14 bytes for all four style words, plus 1 for the space.
- At most 4 bytes for each escaped byte.

Several edge cases need care. The room is counted for every cell, including picture and merged cells that produce no run. That overestimates, and the trim handles it. A line with no exported cells still writes no tab line, because the `started` flag only emits `\pard\plain` once a cell qualifies. The text line is then just its frame. The texts are indexed by column, not by exported cell, so they stay aligned with `line.Cells` even when cells are skipped; a `Q_ASSERT` checks that the counts match. When a lead byte from 0x81 to 0xFE is followed by a trail byte that is "\", "{" or "}", the pair is hex-escaped whole and the trail byte is never backslash-escaped. A lead byte at the very end of a text falls through to the plain path, as it did before. A font height that rounds to zero tenths still gives `\fs18`.

Other code has to change with this. `SaveToWordFile` needs the raw texts from `ReadLaidOutPage`, which means an output parameter there that I still need to add and check. It then hands each line its slice of the texts by cutting a span forward by `line.Cells.size()`. The file has to be opened before the loop, and the buffer flushed once it reaches `kFlushBytes`. I'll factor that flush into a helper that the Excel export shares. The helper uses `resize(0)`, probably so the buffer keeps its capacity. The page loop should stop once a write fails.

For tests, the existing line expectations should pass unchanged through thin wrappers that call the appending functions. The multi-page document test should still match byte for byte. A new document test should put GBK texts with trail bytes 0x5C, 0x7B and 0x7D into a page and check that each pair comes out as two `\'hh` escapes. The same test should check that ASCII "\", "{" and "}" are still escaped with a backslash.